When the program starts with a closed standard stream, or with its output piped to a reader that quits, writes can land in the wrong file or kill the process. Started with no X display, it fails inside GLUT with an unclear message. It should keep its streams usable and, when there is no display, exit with status 1 and one clear line on stderr.

Today the platform header declares sleep, tick count, swap interval and exit-on-close, and nothing handles the standard descriptors or the display. The GLUT window's setupOpenGL goes straight to glutInit. If descriptor 0, 1 or 2 is closed at launch, the next open() takes that number, so a later write to stdout or stderr lands in whatever was opened. Also, a write to a pipe whose reader is gone raises SIGPIPE, and that ends the process by default. When there is no X server, freeglut probably prints its own error and aborts, which does not clearly tell the user what is wrong.

I'm adding two declarations next to the others. On Linux, the first one probes each standard descriptor with fcntl and reopens a closed one on /dev/null. Because open() takes the lowest free number, in-order repair lands each reopened descriptor in the right slot. It then sets SIGPIPE to be ignored, so writes fail instead of killing the process. The second one tries XOpenDisplay before glutInit. Its error message separates two cases: DISPLAY is set but the server can't be reached, or DISPLAY is unset or empty. Both cases exit with status 1. Both calls go in setupOpenGL, before glutInit. Any other platform files need these functions too, probably as no-ops, and that still needs a look. Tests should pin down the following: a closed stdout is reopened without taking a new file's place, writing to a closed pipe doesn't kill the process, and an unset or unreachable DISPLAY gives exit status 1 with the matching line.